At start-up, before any calculation, the chart still asks for a system curve. Today it gets a full set of rows built from a record that has never been calculated. Such a record has no results, so the wanted outcome is no curve at all, with no errors reported. A curve drawn from nothing is meaningless.

Right now Chart_CalcSystemCurve, called on a freshly defaulted SystemType with Addon 2 and CurrentCoeff 0, fills SystemCurve with 27 rows. Beyond the 27 rows and no error reports, the only promise the current test makes is that every value is finite. That check guards against NaN or infinity, but it still lets the chart draw a curve from results that were never computed. The underlying calcSystemCurve probably needs to look at the record's ResultsValid and return an empty CurveArray when it is false. Then the window simply ends up with an empty SystemCurve for both pressurized and gravity modes. I'm leaving the case of a calculated record with a design flow of 0 alone: it still produces 27 finite rows.

In this window test I'll rename the case so it says there is no curve before any calculation. For each value of PressurizedFlag it should expect SystemCurve to be empty, and it keeps the check that errorReportsShown stays 0. The chart code that consumes SystemCurve still needs a look to confirm it tolerates an empty array without failing.